The generated listings offer no way to look up a unit's routines or see where they are called: each page stands alone. Users want a symbol index that lists each unit's routines, the calls its implementation makes to known routines, and the identifiers its interface declares, so they can navigate a large project.

Today TListingSink holds only what the highlighting hook needs to write tokens. That is the open file pair, the current page name, the known anchors, and two flags, Collecting (write nothing) and CheckLinks. Once a unit is written, nothing about it is kept. Since the hook already sees every identifier and anchor as it emits them, the cheapest place to gather index data is in this same sink, while the unit is written. A second scan of the source would be the alternative. So I add the unit name (empty for the project), a flag for whether the hook has reached the implementation part, the interface identifiers with an int per name, and a TIndexData accumulator from the new SymbolIndex header. I also put the output includes in order.

Calls must count only from the implementation part and only to known anchors. Interface names must stop at the implementation boundary. Collecting mode still writes nothing. I'll need to check whether it should also skip recording, so the index isn't filled twice. The hook and the writer need updating, and probably the line anchors in pages, which existing tests would then need to strip before comparing source. Tests should pin what lands in the index for a unit with both parts.